When a menu bar item is highlighted in the Qt main window, Return does not open or choose it. Escape goes to the program as its own Escape, which can end the program. Keys should work the menu bar while an item is highlighted, and Escape there should only leave the menu bar.

Right now MainWindow::SendKey turns every key into the program's own key codes. Escape becomes kUiKeyEscape. It never checks menuBar()->activeAction(). So if the user highlights a menu bar item and then presses Escape, the program gets its Escape, and in the shell that can end the main loop. Return also fails to choose the item. The fix is to check for an active action first. Return, Enter and Space go to the menu bar when the item has a menu. A plain action such as "Info..." has no menu, so I clear the active action and trigger it directly. Escape goes to the menu bar, and if the menu bar is still active afterward I clear the active action myself. The arrow keys go to the menu bar too. Any other key falls through to the existing handling.

The test should set the last action ("Info...") active and press Escape on the central widget. MainLoop should stay 1 and no action should be active. Then Return should open the About box. Last, Escape with nothing highlighted should still be the program's Escape, so MainLoop should drop to 0.